Kestrel writes its export tree below the output folder, and later reads it back to import edits. When a folder or file on the way is a symbolic link, the tool follows it without comment. The files are then written or read somewhere the user never chose. The tool should refuse such a link, with a message that names the link and says it is not followed. Paths in the archive's own folder, which the user arranges, should still follow links. An import should alert and go on with the other objects or inner files rather than abort.

Today JoinInside fits each component of the relative path to the file-name limit, joins it onto root, and throws a KestrelError only when the result lexically leaves root. IsInside compares paths and does not look at the file system. So a component below the output folder that is a symlink passes, and every later write or read through it lands wherever the link points. A purely lexical check cannot see this. I have to walk the real components.

I'll give JoinInside a mode argument that defaults to refusing links. Refusing is the right default: most callers build paths under the export tree. The archive-folder lookups for resources and sound pass Follow explicitly, and the export-tree copy in LocateResourceFile refuses. The walk, FirstLinkBelow, goes root/c1, root/c1/c2 and so on with symlink_status. It skips empty and "." parts. It stops at the first component that does not exist, since nothing below it can be a link yet and an export still creates those. It returns the first link found. LinkRefusedText builds the message and adds the target when read_symlink succeeds. I walk the fitted rel, not the raw string, so the check matches the path actually used. A LinksIn helper lists links inside a folder, sorted, for callers that need to report them.

Elsewhere, ExportObjects checks the tree root once before writing anything and rethrows the error with the true flag. ImportInnerFile and SettleForms catch the error, alert, and skip just that inner file or object. Tests should pin a linked tree folder refused with the exact text, a missing tail that is not walked, Follow letting a link through, and a dangling link that is still reported.